The key rebuild keeps its own copy of the summary-record key rules, read from raw record bytes, apart from bbs::SummaryKey, which only takes a SummaryRecord. The two can drift apart. The rebuild should use the one shared definition and still avoid copying each record.

SummaryKeyText in the keyfill code repeats bbs::SummaryKey's switch. Key 1 is the number via GetU16 at kSumNumber, key 2 is the area via GetU8 at kSumArea, keys 3 and 4 are the counted names at kSumFromName and kSumToName with a length of 35, and any other key gives an empty string. It exists because SummaryKey takes a SummaryRecord, and the rebuild asks for a text four times per message. Building a record each time would cost a copy. So I move the byte-level switch into bbs as a SummaryKey overload over a const uint8_t*. The SummaryRecord form then forwards record.bytes.data() to it, and SummaryKeyText becomes a one-line call to it.

I keep the same offsets, the 35 limit and the empty default, so the key texts do not change. The pointer must cover kSummaryRecordSize bytes, and the header comment should say so. Nothing here uses cstring any more, so that include goes, though other users may still need a look. A test should check that both overloads give identical text for keys 1 through 4 and an empty string for keys 0 and 5.